Restoring from a backup can run out of disk space partway through. The space check before copying counts only the checked copy and the kept copy of the current database, not the journal the database engine writes while the copy goes into the live database. The refusal message also gives only the free bytes, not how much the restore needs. During a restore, the progress report goes quiet after the check, even though keeping the old database and replacing it can take a while. The check should count everything the restore needs at its peak, and the refusal should say how much that is. Progress should cover keeping and replacing as well.

The test for a too-full disk works out the needed room itself. It adds the size of the checked copy to the size of the live database, then reports one byte less than that as free and expects DiskFull. That sum is the current rule, and it is too small. Once the checked copy is being written into the live database under the exclusive lock, the engine keeps a journal beside it. So at its peak the disk holds the checked copy, the dated copy of the old database and the journal. A disk that passes today's check can still fill up at the worst possible moment, with the database locked.

I plan to move the sum into the backup class instead of leaving it in the test. roomForRestore(file) will give the peak for a given file, and a static restoreRoom(source, live) will do the arithmetic. checkRestoreSource and the test then share one definition. The test asks for roomForRestore(copy) and asserts that it exceeds three times the live database's size. That pins down the journal as a real third term, so it cannot quietly drop out. The refusal detail must still contain the reported free bytes and must now also contain "needs N" with the computed room, so the user can see both sides. With one byte less than the room, the copy must still never start and the live database must stay untouched.

For progress, completeRestore takes an optional BackupProgress. It is told about the Waiting, Keeping and Replacing phases but cannot cancel them, because stopping while under the lock would leave things half done. Waiting has no measure (total 0), like Checking. Keeping reports bytes climbing to the size of the kept file. I expect Replacing to be a single report at the end. restoreFrom probably needs to pass its progress through to completeRestore, which I still need to confirm. replaceLiveDatabase gains the progress argument too, and I plan to split the lock acquisition into a helper that reports when it has to wait.

In the progress test, I want the order after copying pinned down. First come the Checking steps with total 0, then Keeping steps whose last value equals both its total and the size of restored.keptAs, then exactly one Replacing step as the final report. Nothing else holds the lock in the test, so no Waiting step should appear. The check for Keeping right after the Checking steps would fail if one did. Cancelling must still leave the live database as it was.